The task names "size", "heat", "crit", "phase" and "coexist" are written out as bare string literals in many places: the lattice task, the layout code, spec checks, the field checks and the task definitions. A typo in any one copy compiles fine and silently misroutes a run. Every comparison should draw on a single shared spelling of each name, with no change in behaviour.

In this file the lattice task decides heat versus phase by comparing against a literal "heat" in two places: the LatticeTask constructor and LatticeLayout. RunSweep also picks the "heat" or "phase" label through a ternary on heat_. The same literals recur in the spec parsing (IsTaskName, UnusedFields), in the validation (NameSearch, CheckMonteCarlo, DeriveAndCheck, WarnAboutInput), in LayoutFor, and in the kName of the heat and phase tasks. If any one copy is misspelled, a comparison is simply false with no diagnostic. For example, the lattice task would then quietly run phase instead of heat.

I'll put named constants for the five tasks in one small header under tasks/ and replace every literal comparison with them. The task kName values become aliases of the same constants, so registration and checks cannot drift apart. An enum would be stronger, but spec.task is a std::string from user input, and that larger change can wait. The constants must be usable as const char* so that they still initialise constexpr kName and compare against std::string and string_view. Other strings such as "heat-montecarlo" stay as they are. A test should confirm that each name still round-trips through IsTaskName and that a montecarlo heat run still yields the heat layout.